During a back-off between download attempts, the installer shows "Trying again to download …" in the status line but gives no sense of how long the wait is. The download page should also show overall progress and a countdown to the next attempt on a line under the bar, translated into French and English. The point is that a user can tell a pause from a hang.

Today the hostile-download test for a cancel during back-off waits until LblStatus contains "Trying again", then clicks Close. It checks that the status reads "Status : Trying again to download quorvane.ini", that Cancelled is 1, that nothing is installed, and that the 20 s back-off ends well under 3000 ms. I am adding a pace line under the bar (LblPace), driven by a display object. WaitBeforeAttempt tells it the back-off length and HttpPacketRecvd feeds it the bytes. The French and English strings for units, "of", "left" and "Trying again in %1" join the translation table.

The test's trigger should now be the pace line beginning with "Trying again in ". That means the cancel fires only once the countdown is on screen, and it also shows the display got the back-off. I still record the status text, and I add a check that the pace line reads exactly "Trying again in 20 s" at the first tick it shows the countdown, with BackOffMs at 20000. The elapsed-time check stays, so the countdown must not delay the cancel. The happy-path test separately pins the final "X of X" line.